The same "write every byte to a file descriptor" loop is copied privately into several source files, and the copies have drifted apart in how they treat a zero-byte write. I want one shared, consistent behaviour that all these callers use, so a fix only has to be made once.

This file keeps its own anonymous-namespace WriteAll taking a const std::string&. It retries on EINTR and gives up when write returns zero or less. The INI-writing code has an identical copy. Another file has a string_view variant that only fails on a negative return, so a write that keeps returning zero would loop without end there. I will delete the local copies and include one shared platform helper. That is better than harmonising three private copies, which would just drift apart again.

The shared function must accept the std::string this file passes, probably as a string_view. I still need to check that errno and unistd.h are used elsewhere here before touching those includes. Tests should cover partial writes, an EINTR retry, a zero return reported as failure, and empty input returning true.